When a clock download finishes, its result line says only "Download Complete" (or nothing of a count). Operators cannot see how many clockings were actually saved. The result line should say "Download Complete, N clocking(s) saved", with correct singular and plural forms, across all clock families.

Today the save result only reports whether the export and the archive succeeded, plus how many lines went to the reject file. It never reports how many the export accepted. The R7 and Face downloads set their result text to a fixed "Download Complete". The serial end-of-download path appends only the cleared-memory note, the archive note and the rejected note. The ZK branch builds its own "1 clocking"/"N clockings" wording inline. I want a saved count in the result struct, taken as the clocking lines minus the rejected ones. I also want one shared count wording and one shared "Download Complete, … saved" text in the exporting header, so every family words it the same way instead of copying the ternary.

Edge cases: zero should read "0 clockings" and one should read "1 clocking". The serial path's saveClockings helper has to hand back the whole result rather than just `rejected`. Tests should pin the exact strings: "Download Complete, 0 clockings saved" for an empty clock and "Download Complete, 120 clockings saved" after a paged download. The R7 branch's line table also needs updating.